On the SQLite backend, every run of a statement renders its plan back into SQL text and prepares it again, even when the text is identical each time and only bound parameter values differ. For repeated statements of the same shape this wastes work on parsing and preparing. Keeping a prepared statement with a cacheable plan and only rebinding parameter values on later runs is wanted, with results identical to today's.

Today `renderPlan` walks `plan.pieces` and, for each slot piece, looks up the `Slot` in the plan's slot vector, converts the literal with `convertLiteral`, and either binds it as a parameter or writes it into the text. `Builder::outSlot` appends to that vector, and `buildAlter` reads it to inline column defaults, then clears it along with the pieces. The SQLite backend calls `renderPlan` on every run and builds a fresh `Stmt`. To reuse a prepared statement, the backend has to rebuild only the parameter values on later runs, which means iterating the plan's slots directly, outside `renderPlan`. The member is named `slots`, which is probably a problem in code that also pulls in Qt, since Qt treats `slots` as a keyword macro. So I am renaming it to `slotList` everywhere it is used, rather than undefining macros or switching the whole build to no-keywords mode.

In this file it is a pure rename at every use. Behaviour here stays as it is: the slot index stored in each piece is still the vector size minus one, and the ALTER path still renders defaults into the text and then empties both lists. The other use sites of the member need the same rename. The backend only takes the cached path for plans that are cacheable, not DDL, not streaming rows, and `allParams()`, and it falls back to rendering when the cached statement is busy. A test should run the same shape twice with different literals and check both results, cover a nested run hitting the busy fallback, and check that ALTER defaults still come out inline.